The serial control still carries a second way of reading: a thread of its own that reads the port and calls a data notification. It is on by default, but every real owner turns it off and reads on its own thread with WaitForInput. Both modes have to be kept working, documented and tested. I want reading on the owner's thread to be the only behaviour, with the notification setter and the on/off option gone. The tests then need to build and mean the same thing without those settings.

Today SerialControlOptions has a readerThread flag that defaults to true. With it on, OpenPort starts a reader that waits on the line, calls ReadWaiting and then Notify, which runs the callback set through SetDataNotify. With it off, the owner calls WaitForInput, and PollLine only takes the line when readerThread is false. Every place I know of sets it to false: the slot options, the SlotPumps test helper and QuickOptions in this test file. So the reader thread, readerId, stopReader, notifyLock, ReaderMain, ReaderLoop and the join in CloseLocked are kept alive only for a default nobody uses. They also force awkward rules, such as OpenPort and ClosePort refusing on the reader thread. I'll delete that path rather than just flip the default, because keeping the flag would keep both modes and their locking rules around.

In this test file, QuickOptions no longer sets readerThread. OwnerThreadReadsTheLine drops its own redundant assignment of the flag and the notification counter. Its final check that the notification never fired has nothing left to observe, so it goes too, and the opening comment now just says the owner's thread reads. While I'm here, QuickOptions can take the device map by const reference, and the writer vector in WritesFromSeveralThreadsStayWhole can reserve kThreads up front. Neither changes behaviour.

The edge cases to keep sound are the ones WaitForInput already covers. A lost line should return Arrived once. A wake-up during the wait returns Woken, and an expired deadline returns TimedOut. A close should wake the waiter and wait on pollLock. Writes after a failure should fail, and ClosePort should still succeed. The existing owner-thread test pins these down. The header comment also needs rewriting so that it describes one thread waiting while others write, change settings or close.